Writing a chunk into the archive copies its large bytes blob into a whole SQLite record before the insert, so each chunk briefly costs an extra full-size copy of its bytes. Chunks should be written without that copy, using less peak memory. Other storage backends should keep working unchanged.

The statement interface binds blobs only through Bind, which in the SQLite statement uses sqlite3_bind_blob. When the insert runs, SQLite builds the whole record with the chunk's bytes in it before writing the pages. I want a way to say that a blob belongs to a named table and column. The SQLite side can then bind a zeroblob of the same size, which costs nothing in the record when it is the last column. After SQLITE_DONE it opens the new row with sqlite3_blob_open on sqlite3_last_insert_rowid and writes the bytes over the zeros. I add a virtual on the interface whose default just calls Bind, so other backends need no change.

This depends on the insert giving the row its rowid, so the table needs an INTEGER PRIMARY KEY. Empty blobs skip the write step. Rebinding an index has to drop any pending write for it. A test should round-trip a chunk's bytes exactly, including an empty one, and should cover a rebind.